Several tests step the game with bare while loops until some state changes, such as the stage frame passing a target, a fade ending, or a fighter coming under control. If that state never changes, the test hangs forever and gives no useful message. These loops should fail quickly with a clear message instead.

In the timeline stage script test, the boss-practice case sets the stage frame to 6340 and then runs `while (GetStageFrame() <= 6600) RunStageScript();`, and does the same again up to 6800. If the script ever stops moving the frame forward, that loop spins with no end. Since both waits have the same shape, I'd put a static helper on the fixture that runs the script until the frame is past a given value. It counts its runs and, once the count reaches 10000, it hits `ASSERT_LT` with a message naming the frame it was waiting for. I chose a counted guard over a wall-clock timeout because a count is deterministic.

An `ASSERT` inside a helper only returns from that helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it checks `scroll_mode` or the pool contents against stale state. The same kind of guard goes on the other open-ended waits, each with a bound sized to its loop. The player fixture also needs to reset the stage and cheat state so its own wait can end.